The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `list`, `prepare`'s report, `--help` and `--version` still exit 0, so scripts cannot tell the data is missing. Such a failure should give a short message on standard error and the "could not be written" exit status.

Two kinds of bad argument also slip through. A non-UTF-8 argument is quietly turned into a different file name. An option given an empty value, such as `--out ""`, silently means the working folder or nothing. Both should be rejected as usage errors with a clear message.

At present `write` hands the UTF-8 text to `std::fputs` and ignores the result, and `printOutput` returns nothing. Every caller (`main` for the overview help and version, `runList`, `runPrepare`, and `parseCommandLine` for `--help` and `--version`) therefore returns `ExitDone` no matter what happened. A short output probably stays in stdio's buffer and is only flushed at exit, after the exit code is already chosen. So checking `fputs` alone is not enough. I want `write` to return whether both `fputs` and `std::fflush` succeeded. `printOutput` then becomes `[[nodiscard]] int`: it returns `ExitDone`, or it prints "標準出力に書き込めません。" and returns `ExitWriteFailed`. Callers simply return its result. Making it nodiscard means any caller I miss shows up as a compiler warning rather than a silent 0. `printMessage` keeps ignoring failure, because there is nowhere left to report it. The header comment should say that such a failure leaves the exit status as it was.

Arguments are currently decoded with `QString::fromLocal8Bit`. Bytes that are not valid UTF-8 become replacement characters, and the tool then opens or creates a file under a different name. I'll decode with `QFile::decodeName`, which matches how the file is later opened. After decoding, I'll check that `QFile::encodeName` gives back exactly the original bytes. If it does not, that is a usage error that quotes the argument. A name that cannot be used as given is better refused than bent into another one.

For empty values, I'll walk `parser.optionNames()` after parsing and look for an empty string among each option's values. That catches every option generically, so no subcommand has to remember to check. The names come back as the user spelled them, so I use a single dash for one-letter names and two otherwise to report the option the way it was typed.

Two usage-error paths repeat the "使い方は --help で表示されます。" hint, and I'm adding two more. A small `usageError` helper that appends the hint and returns `ExitUsage` keeps the four consistent. The order also matters. The encoding check runs before parsing, and the empty-value check runs before `--help`. That means `--help` combined with a bad argument is a usage error, which I find acceptable: the run is malformed either way.

Beyond this file, `prepare`'s help text has to mention empty option values and non-UTF-8 names under status 1, and a standard-output failure under status 4. The header comments for `printOutput` and `parseCommandLine` need the same updates. For tests, I'd pin down these cases:
- `list` or `--version` writing to a device that is always full exits with the write-failed status and a message.
- `--out ""` and a short option with an empty value each give status 1, naming the option with the right dash.
- An argument holding invalid UTF-8 bytes gives status 1.
- Ordinary `--help` still exits 0.